Looking up a node by its child-index path is written out twice, once in cuiMenu::ItemAt for menu items and once in cuiSheetTree::NodeAt for tree nodes. The two copies are the same loop. There should be one shared lookup, so that the bounds handling cannot drift apart and both callers keep behaving as they do now.

Today cuiMenu::ItemAt and cuiSheetTree::NodeAt each walk their own top-level vector the same way. For each index in the ItemPath, they return null if the index is negative or not below the current level's size. Otherwise they step into that element and move down to its children. An empty path yields null because no element is ever visited. The only difference between the two is the element type: cuiMenuItem or cuiTreeNode. Both types expose a children vector of their own type.

I'll write a function template over the node type, placed in the shared model header beside ItemPath, and make both methods one-line forwards to it. A common base class would also remove the duplication, but it would couple two unrelated models just to share a loop. The template only needs a member named children. It has to copy the existing semantics exactly: the negative-index check, the upper-bound check, and null for an empty path. Tests should check that behaviour for both callers: a valid nested path, an out-of-range index at a deeper level, a negative index, and an empty path.